The 8-bit, 16-bit and 15-bit sample kinds are defined again and again across the matting code and its tests. Each copy carries its own sample type and full-scale value, and some also carry alpha factors, so the copies can drift apart without anyone noticing. Each kind's sample type and full scale should be defined once and shared, so that the tests exercise exactly what production uses.

This test file declares its own Kind8, Kind16 and Kind15. Each spells out the Sample type (unsigned char or unsigned short) and fullScale (255, 65535, 32768), and then adds what is specific to the tests: the ramp of expected alphas at five t values, apply, and the end-cap helper that calls blendEdgeCap8/16/15. Elsewhere, the solver header and the edge-blending source each carry their own copies, with differing float or int fullScale and separate alpha factors. A shared sample_kinds.h in orsine::matting is being introduced to replace them. If the test keeps its private copy, it checks constants that may no longer match production.

I will make each test kind derive from orsine::matting::KindN and drop the local Sample and fullScale. Members like ramp, apply and the cap helper stay in the derived struct, and Sample still resolves through the base, so Pixels<Sample> keeps working. I prefer inheritance to a typedef because the tests need to add members. One thing to check is that the shared fullScale has a type that still works wherever the test uses it, since the copies differed between int and float. The ramp values still depend on each kind's full scale, so the tests should keep asserting that ramp[4] equals fullScale and that the endpoints come out exact.